When the main window opens its tasks table, the adapter loads every record into the chart, and the window gives no sign of progress. A large first load, or one after the data was changed elsewhere, just looks like a hang. A load like that should show its progress. Separately, a new, empty PostgreSQL database should get its tasks table and default tasks the same way a new SQLite file does.

Right now OpenTable checks hasTable for the form's table name. If it is missing, OpenTable calls ensureTasksTable and seeds the default tasks, then opens the table, which makes the plain TKyrVexGanttChartDatabaseAdapter load records into the chart's project. Nothing in the window knows a load is in progress. I want the table preparation moved into a shared KyrVexPrepareTasksTable. It creates only the "tasks" table, compared case-insensitively, because a form naming another table means that table exists. It picks createTasksTable for a PostgreSQL database with no tables at all and ensureTasksTable otherwise, and it seeds the default tasks either way. Calling that function keeps the window's code short.

For progress I'd rather not wire the chart or the adapter to widgets directly. Instead, a TKyrVexLoadProgress owned by the window, and an adapter subclass, TKyrVexProgressReportingAdapter, that reports to it. The declared type of FAdapter stays TKyrVexGanttChartDatabaseAdapter, so Adapter() callers are unaffected. FLoadProgress has to be declared before FAdapter so it outlives the adapter. A scope object around FTable->open(), named after the table, brackets the load. Tests should cover two things: a new PostgreSQL database gets the tasks table and its seeded tasks, and a form naming a missing non-"tasks" table gets nothing created.